The fuzz harness only polls until the scripted server has recorded a request, then moves on while the answer may still be going out. If the next request is sent before the server finishes, trailing bytes of the old answer can be read as the next answer, which gives false failures. The test should wait for the whole answer to be sent.

Right now the fuzzer sleeps in 1ms steps for up to one second until `server.Requests()` is non-empty. That only shows the request arrived, not that `OnRequest` has played its step to the end. `OnRequest` can still be mid-step, for example setting `connection.nextPiece` for a paced reply, and the client can already be sending its next request. Any bytes that arrive after the answer's end would then be taken as the next answer by any client. So the test needs a signal that fires after the answer is played.

I'll keep a counter, `answered_`, guarded by `mutex_`, and bump it at the end of `OnRequest`, notifying `changed_`, the condition variable `WaitUntilAllClosed` waits on. A `WaitUntilAnswered(count, limit)` then waits on the condition variable, so the polling loop goes away and `<thread>` is no longer needed in the fuzzer. The header comment says "played count steps to their end (everything sent, the close begun)". I still need to confirm that the point where `OnRequest` returns actually matches that for paced steps. A slow connect that never carries a request should still time out and return 0.